The drawing unit and the menu panel both reach up into the command-key unit. The drawing unit calls it to report an undefined procedure, and the menu panel calls it to read menu keys. That makes the lower layers depend on a higher one. They should work without the command-key unit, while behaviour stays the same once it is started.

Right now the drawing defaults PlaceholderDraw and PlaceholderExtents call commands::ReportUndefinedProcedure, and RunMenu in the menu panel calls commands::ReadMenuKey directly. Both files include the command-key header only for these calls. The reporting function uses nothing from the command-key unit. It shows a message on row 0 through dialogs::ShowMessage and then reads one key, taking an extended key whole. So it belongs in the text area. I am moving it there as dialogs::ReportUndefinedProcedure and pointing the drawing placeholders at it.

The menu key is different, because the command-key reader keeps the drawing live under the menu. I can't simply copy it down a layer. Instead MenuPanelState gets a MenuKeyProc hook. Its default reads a plain key with graphics::ReadCommandKey, and CommandKeysStartUp binds ReadMenuKey to it. DeleteLastProc moves into a CommandKeysVars state, in the same style. One thing to watch: MenuPanelStartUp resets MenuPanelVars, which would wipe the binding if it runs after CommandKeysStartUp, so I still need to check the startup order. Tests should pin down the default plain read, the bound reader after startup, and the message text plus single-key consumption of the report.